With SaveHiddenCells turned on, a grid's text file keeps the cells of hidden columns, but rows that a filter hides do not get the same treatment. Saving a filtered grid should write every row, hidden ones included, so nothing the user stored is lost. Loading that file into a grid that hides nothing should give all the rows back as ordinary rows. Loading it into the same grid with its filter still active should put the file's texts into the hidden rows too, and leave those rows hidden. This matters because a filter is a view setting, and a file saved while it is on should not come back with data missing.

Today SaveHiddenCells covers hidden columns, and a round trip through the text format already keeps their cells. Rows are probably still written only as the grid shows them, so the rows a filter hides drop out of the file. When such a file is loaded back, its rows land only on the shown rows. The hidden rows either keep stale text or lose their data. The fix is to make the file's rows real rows when SaveHiddenCells is set, just as its columns already are. The row count in the header then counts the hidden rows as well.

I could switch the filter off around the save and the load and then switch it back on. I'd rather not. That changes grid state and may fire notices. It also makes the saved hidden rows pass through the per-cell hooks as if they were shown rows. The format-level test I'm pairing this with expects a hidden row's cells to be written as stored. Its mini-HTML is treated the way SaveCell treats it, but no notice and no save hook runs for it. So the writer has to walk every row itself and mark which rows are hidden, not rely on the filter being off.

There are edge cases on load. If the grid has no hidden rows, every row in the file becomes a shown row. If the grid hides the same rows, the file's texts go into those hidden rows. Whatever they held before is replaced, or emptied when the file gives no text. The filter stays on, and the shown row count is unchanged.

The grid-level test should build five rows and filter on column 0 for "keep", so that three rows remain shown, then save with SaveHiddenCells. A fresh grid with SaveHiddenCells should load all five rows with their texts. Next I overwrite the shown rows with "old" and edit the text of hidden row 2 in the file. Reloading into the filtered grid should keep RowCount at 3 and NumHiddenRows at 2. GetAllCellText should return each row's file text, including "new 2" for the hidden row.